Staging a texture dump into guest memory builds one contiguous, zero-filled buffer that spans from the lowest to the highest claimed address. Some dumps, such as a large 3D texture with mips, claim regions of a hundred-plus MiB while holding only a few dozen bytes of image data, so staging costs that much in zeros. The texture reader should accept guest memory given as a few separate pieces, with zeros between and after them, and return exactly the result, error message and bytes it returns for the equivalent single buffer. Staged dumps should then hold only their images.

Today ReadGuestTexture takes a GuestMemoryView: one pointer, a size and a guest address. StagedDump keeps a single memory buffer and hands out View() over it. Anything that wants a sparse layout has to materialise every gap as zeros. For a dump whose base and mip regions sit far apart, or whose claimed extent far exceeds the stored image, that is the whole cost. The reader only ever asks for bytes through FindGuestRegion, so that lookup is the natural place to learn about gaps.

I am adding overloads of ReadGuestTexture that take a GuestMemorySpans, in both the string-error and ErrorCode forms. The existing view overload converts its view with SpansOfView and forwards, so there is one code path and the flat case does not become a second implementation. FindGuestRegion gets a spans form. StagedDump switches to images plus base_offset, mip_offset and memory_size, with Memory() replacing View(). An alternative is to keep the flat buffer and allocate it lazily, but it would still zero-fill on first read, which is the cost I want gone. With spans, the staged images are read where they lie.

The risky edges are where a span ends or starts off the 4-byte swap unit. A span can have an odd size, ending mid-unit, or an odd start. A region can start in a gap, cross from one span into the next, or run past memory's end. Every endian swap has to see exactly the bytes a zero-filled flat buffer would show, including the zero halves of a straddled unit. Errors must also match. A region outside memory must still fail as outside_guest_memory with the same text.

Tests should pin that equivalence directly. A FlattenGuestMemory helper builds the flat twin. A table test then reads random nonzero bytes in three awkward spans across several formats, all four endians, tiled and linear, and bases in gaps, inside spans and past the end. It compares ok, the error text and the texture, and insists that enough reads succeed to mean something. The fuzzer gets the same flat-twin cross-check, capped by size. Existing callers, the tiled-twins test and the staged-dump equality test, move to Memory() and the new fields. A staging test covers the 2048x1x512 mipped case: memory_size is huge, images capacity stays tiny, and the read yields the image bytes followed by zeros.